An import refused because the application's data is reached through a link should always leave the application running. Today there are two separate link checks. If the second one, made when the containers are actually opened, finds a link that the first look missed, the application has already been terminated and the import is refused anyway. The application is stopped for nothing. The refusal should rest on one check, the one that counts, and termination should happen only once that check passes.

Right now `ImportTask::run` first walks the containers with `linkedContainer`. That helper is a path-based test built on `isPlainContainerFolder` and `liesPlainlyIn`. If the test passes, `run` calls `application()->terminate()` and goes on to `ContainerPlace::openAll`, and then repeats the link test on the opened places with `linkedPlace`. A link that appears between the two looks, or one the path walk judges differently from the opened descriptors, gets through the first look. The second look then refuses, with the application already killed. The first look only exists so that refusals leave the application running, and it can't guarantee that.

I'll drop the early look and move the terminate call to just after the `linkedPlace` check. Refusal and termination then follow from the same opened places. I'll inline the refusal text at the single place that uses it. With `linkedContainer` gone, `isPlainContainerFolder` and `liesPlainlyIn` have no callers, so I'll remove them. I'll also remove `removeEmptyFolder` and `Application::resetContainers`, which appear equally unused, though that needs a quick search to confirm. While I'm in that file, `syncFileSystemOf` and `removeTreeAt` can hold their descriptors in `Descriptor` instead of closing them by hand in catch blocks.

One ordering point needs care. Opening the places now happens while the application still runs. That seems fine, since nothing is moved or noted in the journal until after termination. A test should set up a container folder, or a folder on the way to it, as a link. It should then check that the import is refused with the link message and that the application was never terminated.